At startup the program treats the folder that holds the executable as the program folder. That is only correct when the data sits right next to the binary. The paths should be found from whatever layout surrounds the executable, so the program still starts correctly when it is installed or run from a different arrangement of folders.

Today StartUpBeforeShow takes appFolder and builds every path with ProgramPaths::ForProgramFolder(appFolder). This assumes the given folder is the program folder itself. The later steps use those paths: the flags, the first-run test that looks for the defaults file, the defaults, the captions and the slot scan. If the data does not sit beside the binary, all of them go wrong. I'm going to rename the parameter to executableFolder, because that is what the caller actually knows. Then I'll let a ProgramPaths::Locate step work out the layout around it. Fixing this at each caller would scatter the knowledge of the layout, so keeping it in ProgramPaths is better. The header comment needs the same update, and the header declaration should use the same parameter name, though C++ does not require a declaration's parameter names to match the definition's.

Form1 still passes m_appFolder into ProcessMediaProber::ForProgramFolder when it looks for the command-line program beside this one. I probably need to check whether that should also go through the located paths. Tests should pin down three things. First, Locate gives the same paths as before when everything sits directly beside the executable. Second, it resolves the other supported layout. Third, the first-run result still depends only on whether the defaults file exists.